When a spooled event is replayed and the store finds a pending row for the same object name, key and verb, the event is merged into that row. The "EVENT REPLAYED" log line still reports the event's own identifier as though a new row had been written under it. Operators who follow that identifier into the events table find no row. The log should name the row that actually holds the event, and it should say when the event's own identifier went unused because of a merge.

Today replayOne checks holdsEventId. If the event is not recorded yet, it calls store.sendEvent with the spooled eventId. Inside sendEvent, openPendingDuplicate can find a pending row with the same objName, objKey and objVerb. In that case sendEvent only rewrites that row's priority, keeping the lower decimal value, and inserts nothing. sendEvent returns just a bool, so replayOne cannot tell a merge from an insert. It logs *eventId either way, with a trailing ", recorded already by an earlier replay" only in the holdsEventId case. The identifier in the log can therefore point at nothing.

I'll give sendEvent an optional out-parameter, a std::string* defaulting to nothing, which receives the EVENT_ID of the row it touched. For a merge that is the found row's id, read through a new eventId() accessor on the record set alongside priority(). For an insert it is the passed id. I fill it only when run succeeds, so a failed call leaves the caller's value alone. Returning a struct instead would break every existing caller. The pointer keeps them compiling and leaves the other callers of sendEvent unchanged, though I still need to check them. In replayOne I seed rowEventId with *eventId. When the event is recorded already, sendEvent is never called, and the log still shows the original id with " (recorded already by an earlier replay)". When rowEventId differs, the log shows the row's id and notes "(merged into that pending row, |id| unused)". I also move the note to sit right after the eventId field, ahead of the time fields.

Tests should pin down three cases. A replay that inserts logs its own id with no note. A replay into an existing pending duplicate logs the pending row's id and the unused one. A replay of an id already held logs the "recorded already" note.